While thinking on its own clock, the engine's main search stops starting new iterations only once 80% of the time budget is gone, whatever the root looks like. When the best root move has stayed the same for several iterations in a row, another iteration seldom changes it. The engine should stop earlier in that case, so the time saved can go to harder positions.

Today, in iterate, after each finished iteration the main thread compares elapsedCentiseconds(control) with 0.8 * control.deadline, and only when state is SearchThinking. If the elapsed time is past that point, it breaks before raising root.iterationDepth. The threshold never changes, so a root that has settled gets the same allowance as one where the best move keeps switching. I want the threshold to depend on how stable the best move is. I will keep the previous iteration's best move and a count of how many iterations in a row have ended on the same root.bestRootMove. Once that count reaches a set number, the share drops to a lower value. I'll name the numbers as constants beside EasyMoveMargin and leave the 0.8 as the default share.

The stability update has to come after the timeExtended break and before the deadline check. Then an extended search leaves as it did before, and the check uses the current share. lastBest starts at 0, so the first iteration always resets the count to zero. Helpers never reach this check because it is gated on main. A test should show that a position with a stable best move ends its timed search earlier than the old 0.8 cut would. It should also show that a best move that keeps changing still gets the full share.